The finder benchmark always runs OpenCV's face detector with however many threads OpenCV picks on the machine. Its timings therefore reflect a multi-core box and say little about a device that has a single core, or a fixed small number of cores. I want to choose, from the command line, how many threads the detector may use, for example one to mimic a single core. Without the option the benchmark should behave exactly as it does today. The usage message and the header comment should document the option.

Right now the benchmark parses --frames, --warm-up, --sizes, and the four finder knobs (--margin, --size-range, --every, --lines) into Options, then loads the photo and cascade and times the finder. It never calls anything that limits OpenCV's parallelism, so the cascade detector runs on OpenCV's default thread pool. On a development machine with many cores, that makes the per-frame cost look much cheaper than it would be on a single-core target. That mismatch is the gap I am fixing.

I'll add a threads field to Options, defaulting to -1 to mean "leave OpenCV alone", and a --threads option that reuses parse_count. I'll cap it at 1024 so a mistyped huge value is rejected and doesn't get handed to OpenCV. After parsing succeeds, and before any detection, I call cv::setNumThreads, but only when the value is zero or more. That way the default run leaves OpenCV untouched, rather than me guessing a value that matches OpenCV's own choice. In OpenCV, 0 and 1 both mean no parallelism. I'll document 1 as the single-core case and accept 0 as OpenCV interprets it. I'm setting the count process-wide, not around each find call, because the benchmark is single-purpose and all timed work should see the same limit. The static_cast to int is fine under the cap.

The usage string and the header comment both list the options, so both need --threads. I'll split the long usage line to keep its width reasonable. To check the result, a run without --threads should match today's output shape. Running with --threads 1 should show slower or equal timings compared with the default on a multi-core machine. A non-numeric value, or one above 1024, should print the usage and exit with 2.